The companion CLI tests against tarvolinex-sim each repeat the same setup. Every fixture redirects the app paths into a temp folder, restores them afterwards and builds the simulator link path, and some also parse the simulator's journal by hand. This setup should live in one shared fixture so the tests stay consistent and new ones are cheap to write.

Today CompanionHistory derives straight from ::testing::Test. It holds its own test::TTempFolder dir_ and a saved TAppPaths. SetUp calls SetAppPaths with "tarvolinex" and "config" under dir_, TearDown restores the saved paths, and Link() returns dir_/"zym". OfflineEditRoundTrip repeats all of this almost exactly, builds Path("zym") inline, and has its own Written() that reads the journal by hand looking for "write <param>" lines. I'll move this into a shared clitest::TCompanionTest in tests/cli/CompanionFixture.h. It will own dir_, the app-path swap and Link(), and Companion/TRun probably come with it in place of the direct CliRun.h include. Each fixture then keeps only what is its own, such as the TDecimalSeparatorScope comma_ member.

The journal parsing becomes clitest::WrittenParams so other simulator tests can use it. dir_ has to stay reachable from subclasses, because OfflineEditRoundTrip's Path() still builds on it. The includes for AppPaths, TestFolders, fstream and sstream go away here. One thing to watch is that restoring the app paths in TearDown still happens after every test. Behaviour should not change, so the existing tests passing unchanged is the check.